The emulated image recorder answers a WRITE into a full buffer with "long write in progress" (sense 2/04/08). Real drives normally hold the command until there is room, so every recording that fills the buffer sees an error that hardware rarely gives. A full buffer should make the WRITE wait, with time moving on. The refusal should still be available as an injectable fault for tests that need it.

Today the buffer model in the recorder refuses a WRITE once the buffer cannot take it and answers with sense 2/04/08. The test pins this down by writing 31-sector runs until one fails, expecting that sense, and then advancing the clock 200 ms before the next WRITE succeeds. So callers see a refusal as ordinary flow control, which is not what drives usually do. The host side already resends busy writes, but the emulation should model the common case. A full buffer should stall the WRITE and advance the recorder's clock until enough has drained, then accept it.

I keep the refusal as an opt-in fault in the recorder folder's fault file, next to the existing ones such as busy-writes. It should fire for a given number of writes into a full buffer, so "long-write 1" refuses exactly the first one and the next one waits and succeeds. The test should fill the buffer with 40 runs that all succeed, check that less than 31 × 2048 bytes are free, add the fault with AppendFaultLine, and expect one 2/04/08 answer followed by a good WRITE. The underrun check that follows stays as it is.